The designer window's starting texts are Chinese strings fixed in code. The combo box's "未选" is one of them. The window's other starting texts come from the form itself, so none of them can follow the chosen language. The edit box, sample button, combo box and fourth check box should open with texts that can be translated, so an English window does not start in Chinese.

Right now applyLayoutDetails in DesignerWindow sets only 组合框1's edit text, and it uses a fixed literal, "未选". The edit box 编辑框1, the sample button 样本按钮 and the check box 选择框4 open with whatever text the form gives them. Their partner, DesignerControls, keeps its own constants for the placeholder and the checked and unchecked echoes. It compares the edit box against the placeholder in textBoxPressed, and it writes the echoes back after clicks. If the window and the controls each keep their own copy, the opening text and the later comparison can drift apart once they are translated. That is the failure that matters: if the two disagree, clicking the edit box no longer clears the placeholder.

So I want one shared source for the caption, checked and unchecked texts, and the window will take its four opening texts from it. The controls will drop their constants and use the same source. The caption now fills both the edit box and the sample button. The unchecked text fills both 组合框1 and 选择框4, which matches what the click handlers echo back. A test should check, in each language, that the opening texts equal what the controls compare against and echo. It should also check that pressing the edit box still clears it.